When a widget is blurred behind a notice, the blur looks different depending on the path taken. With Qt's own blur effect it spreads only about a third as far as the kit's blur drawn over a picture at the same radius. The blur should look the same either way, with the radius meaning one Gaussian deviation. The eased blur should also reliably reach its full radius when the tween ends.

Today Blurred puts a QGraphicsBlurEffect with QualityHint on the target and passes the eased radius to setBlurRadius. When something nearby already has an effect, it falls back to a Cover that draws the kit's blur over a picture of the widget. The two paths read the same radius differently. Qt's blur spreads roughly a third as far, so a notice can look nearly sharp or properly blurred depending on whether a child happens to carry an opacity effect. Rescaling the radius for Qt's effect would only approximate the kernel. Instead I'll write a small QGraphicsEffect subclass that takes the source pixmap in device coordinates with NoPad, resets the world transform, accounts for the device pixel ratio and draws it through Blur::drawBlurred. That way both paths share one kernel, and the member becomes a QPointer<QGraphicsEffect>. setOn also schedules a timeline ticket just past blurEase, so frame() runs at the tween's end on the timeline's own clock.

The test should paint a dark line on white, blur it fully at NoticeLook::blur, and require that the darkness blur points out, taken over both sides together, is still over half the centre's. It should check this once with the effect and once over a picture, the picture path forced by a child with an opacity effect.